Switching "LFO Sync" does not change which rate control the editor shows. Whether the host automates it into an open editor or the user flips it in the editor, the synced division and the free rate stay as they were. They only catch up when a whole sound is applied. The editor should always show the rate control that matches the current sync setting, straight after the change. The other per-parameter follow-ups must keep working as they do now: the waveform preview, the modulation arcs, the linked operator controls and the waveform icons.

Today `OnParamChangeUI` only forwards to the editor follow-up's `OnParamChange`, and that one function does everything. It shows the parameter and mirrors operator values across operators when the link is on. It sets the waveform icons for an inversion switch. It also decides when to recompute the waveform preview and when to redraw a modulation slot's arcs. Nothing there looks at `kParamLfoSync`. `UpdateLfoTempoControls` is only reached through `UpdateAllCustomControls` when a whole sound is applied, so a single sync change never swaps the rate controls. That is why the existing test calls `UpdateLfoTempoControls` by hand.

I could add one more branch to the editor follow-up, but the model-driven refreshes belong with the plug-in class. That class already owns `UpdateWaveformControl`, `UpdateLfoTempoControls` and `UpdateKnobModulation`. I will give each parameter one follow-up kind, decided in a single small function. The operator parameters below `kParamAlgorithm` get the preview, except the two velocity slots. Algorithm through `kParamFmAmount` also get the preview; this relies on those parameters being contiguous, which I should confirm in the parameter enum. Any index in the modulation slot range gets that slot's arcs. The sync switch gets the rate controls. `OnParamChangeUI` then switches on that kind after the editor's own work. The modulation amount comes from a small helper that reads the slot's amount parameter, scales it by 0.01, and returns 0 if the parameter is missing.

The editor follow-up shrinks to display, link mirroring and icons. The icon loop then has to handle both the linked case and the single-operator case itself. `ShowSound` no longer redraws the arcs, so `ApplySound` must call `UpdateKnobModulation` for every slot. `UpdateAllCustomControls` also moves into the plug-in class. Tests should pin the log order for a host-driven sync change and an editor-driven one: the display line, then the matching hide and show pair. They should also confirm that a whole sound still refreshes each custom control only once.